Building a certificate's PEM text today takes two steps: encode the bytes to Base64, then wrap the result in the BEGIN/END CERTIFICATE markers. Callers want one call that turns raw certificate bytes straight into PEM text. It must match the two-step result exactly for any length, including zero bytes.

Today a PEM certificate is built by running Base64EncodeToString over the bytes and passing the text to WrapCertificatePem, which adds the "-----BEGIN CERTIFICATE-----\n" and "-----END CERTIFICATE-----\n" markers. I want a single CertificatePem(bytes, count) that gives the same result in one pass, so callers do not need an intermediate wide string. The header comment states that the bytes must not be null. The risk is that a separate encoder drifts from the existing one in padding or in where lines break. So the new function is defined as equal to the two-step composition, and a test pins that down instead of fixed expected strings.

The test builds 1100 varied bytes and checks lengths that cover every remainder of a 3-byte group and of a line. That means 0 through 4, the values around 54 and 108, and the full 1100. I take the 54 and 108 neighbourhoods to be line-wrap boundaries; that still needs a check against the encoder. For each length, Base64EncodeToString must return 1, and its output wrapped by WrapCertificatePem must equal CertificatePem. The empty input matters because then only the markers remain.